Several small problems in the projects window make it awkward to use. Tab in the Título box inserts a tab character instead of moving to the next field. Clicking in the title to add its trailing full stop loses the caret and any selection, so typing after the click lands in the wrong place. The list grid is wider than its area once the vertical scroll bar appears, so "Número" gets cut off. The item picker and the Excel export are not tied to this window. Text searches should also follow the project's usual text-matching rules.

Today the title box is a plain QPlainTextEdit left at its defaults, so Tab types a tab character into the title. Users expect Tab to move to the next field, as it does from Autores. Turning on tab-changes-focus on Titulo fixes that. A title has no reason to contain a tab character, so nothing is lost.

The full-stop logic is the subtle part. The event filter calls Titulo_Click on MouseButtonPress on the viewport, and Titulo_Click swaps the whole text with setPlainText whenever AcrescentaPontoDoProjeto adds a stop. The press reaches the filter before the editor has handled the click. Also, setPlainText throws away the cursor and the selection, so the caret does not reliably end up where the user clicked. I am moving the hook to MouseButtonRelease. By then the editor has placed the caret, or finished a drag selection, so the click is complete. In Titulo_Click I return early when no stop is needed. Otherwise I note the current anchor and position, add only the missing suffix at the end of the document through a separate QTextCursor, then rebuild the editor's cursor from the saved anchor and position. Inserting at the end does not shift anything before it. The one awkward case is a caret sitting at the very end, which could be carried past the new stop. Restoring the saved positions explicitly keeps the caret before the stop. Clicking at the end of "Projeto X" and typing "Y" should therefore give "Projeto XY.", not "Projeto X.Y". Appending the suffix, instead of replacing the whole text, also probably keeps undo history the user would lose with setPlainText. A title that is still empty gets no stop. That presumably comes from AcrescentaPontoDoProjeto, and the test should confirm it.

The grid columns add up to more than the list area once the vertical scroll bar appears. I am narrowing Título from 4200 to 3800 so that Autores, Ano, Título and Número fit next to the scroll bar with "Número" whole. FrmInsVerbet's grid has the same problem, so its Título column shrinks as well. I am setting fixed widths rather than stretching a column, because every other column here uses fixed twip widths and I want to keep that.

In VaiParaPrimeiro, text columns are matched with a hand-built `coluna = Quoted(texto)`. I am switching that to CondicaoTexto from the search filters so this search builds its condition the same way as the project's other text searches. I still need to check exactly what CondicaoTexto produces, for example around case or quoting. The ID_projeto branch stays numeric.

Two placement details also change. FrmInsVerbet is currently moved to pos() plus an offset, with nothing to keep it visible on screen. I am using forms::PlaceRelativeTo with the same 300-twip offset, which probably also keeps the dialog on screen. The export now passes `this` to ExportaParaExcel so its dialogs have this window as their parent. AgBusca passes its own window as well.

The tests should cover several things. Clicking at the end of an empty title and typing adds no stop. Clicking again and typing "Y" gives "Projeto XY.". Tab leaves Titulo without changing its text. For the grids, a helper should check that the column widths plus the vertical header, the frame and the scroll bar's size hint fit within the grid's width, and that each column is at least as wide as its caption.